Undoing a delete brings the files and their rows back to the results list, but the list stays in the plain white the delete left behind. Delete whitens every row, so after undo the shading that told duplicate groups apart is gone, even for rows that were never removed. Undo should also bring back the shading the list had before the delete. If some files stay in the trash, their rows stay off the list and the remaining rows keep the shade they had, so undo gives back the list the user saw.

Today noteDeleted stores the trash result and the removed RowRecords. undoLastDelete puts back only the rows whose files returned, fixing their positions for rows that stayed away, calls restoreRows, then forgetDelete. Nothing restores colour. The delete path resets the shading to white across the whole list, so restoring each returned row's colour would still leave every other row white. That is why I want a full snapshot rather than the per-row colours. The model now keeps groups in the rows themselves, not reading them from the shading, so putting the shading back cannot disturb the grouping.

So noteDeleted takes a third argument, the shading before the delete with one entry per row of the old list, kept in m_shadingBefore and cleared in forgetDelete. On undo I mark the old positions of rows that stay in the trash, checking that each position is inside the snapshot, and drop those entries. What remains should line up with the list after restoreRows. I apply it through the model's setColors only when at least one row came back and the count equals rowCount(). If the counts differ, something else changed the list, and guessing would shade the wrong rows. If nothing came back, the list stays as the delete left it. The caller that runs the delete must read the model's colors() before resetting and pass them in. That call site still needs updating and a look.

A test should delete rows, undo, and compare every row's colour with the shading before. A second case should leave one file in the trash and check that the other rows get their old shades at their closed-up positions.